The tests for the message box text are longer than they need to be and check less than they should. The cut-off cases only check pieces of the output: that a cut mark is present, how the text ends, that no replacement character appears, and that the shown part is a prefix of the whole. A wrong byte count in the note, or a wrong amount of text before it, could still pass. I want fewer, shorter tests that state the exact text the box shows for each case, in the same tighter style as the other test files in this round.

Right now the suite has three tests. One checks that a message of exactly kShownMessageBytes comes back unchanged, and that a short Shift-JIS "noise 東京" is decoded. One checks that 65000 'W's become 4000 'W's followed by the cut note. The third runs three inputs through message_box_text and tests them piece by piece. It finds kCutMark, checks the tail against a "the first N shown)" fragment, checks that no U+FFFD appears, and checks that the part before the mark is a prefix of the fully decoded input. It needs a repeat helper and a local Case struct to do this. The weak spot is that nothing pins the "N bytes received" figure or the full output. Those checks are looser than the behaviour we actually promise.

I'll fold the first two tests into one, since both are about the length limit. I'll rewrite the character-boundary test as a table of input and expected output, each compared with a single EXPECT_EQ. The expected values are easy to write out. The UTF-8 input is "ab" plus 2000 three-byte characters, 6,002 bytes, and it is cut to the first 3,998 bytes, which are shown raw. The Shift-JIS input is "a" plus 2000 two-byte characters, 4,001 bytes, and it is cut at 3,999. Its expected text is decode_for_display of that prefix, so the test doesn't need its own decoding logic. The 5,000 bytes of '\x81' lead-byte pairs keep all 4,000 shown bytes, because the pairs stay whole. I'll build the Shift-JIS string from its bytes directly rather than through utf8_to_sjis, and build both strings in one short loop, so the repeat helper and kCutMark can go.

Exact equality covers everything the old checks did and more. A split character would show up as a mismatch against the substring or the decoded prefix. A wrong count in the note fails at once. The prefix property holds by construction. I'm dropping the short "noise 東京" within-limit case. The Shift-JIS cut case already runs Shift-JIS through decode_for_display, though it only covers the cut path, not a message under the limit. I'll keep the comment that the cut never splits a character, and add a short note on the lead-byte case so the 4,000 figure makes sense.

The edge cases the table has to pin are three. The first is a boundary that lands mid-character for a three-byte encoding, losing two bytes. The second is one that lands mid-character for a two-byte encoding, losing one byte. The third is a run where every byte looks like a lead byte, so the cut must count pairs rather than stop at the first lead byte. Nothing outside this test file needs to change. The thousands separators and the "\n… (cut: " wording come straight from message_box_text's current output, so the expected strings should match the 65000-byte case already in the suite.